The argument wrapping in `NKGetVersionLine` does not match the project's formatter output, and a nearby `fprintf` call in the example generator runs past the column limit. Bring both into line with the formatter so that style checks pass and later diffs touch only real changes.

`NKGetVersionLine` calls `std::snprintf` twice with the same format and arguments. The first call, with `nullptr` and size 0, measures the length. The second writes into the string. In the measuring call, the break falls right after `NK_PRODUCT_NAME`, although `NK_VERSION_TEXT` still fits on that line. The formatter packs arguments as far as the column limit allows, so it would pull `NK_VERSION_TEXT` up and start the continuation at `g_iNKBuildNumber`. The writing call is already wrapped as the formatter wants it, and I leave it alone.

This is a layout change only. The format string, the argument order, the size guard `n > 0 ? n : 0` and the `line.size() + 1` buffer size all stay as they are, so behaviour does not change. I do not restructure the code, for example by merging the two calls into a helper, because that goes beyond a formatting pass. The over-long `fprintf` in the example generator gets the same treatment. A test needs nothing new; the formatter's check mode should report no differences, and the existing version-line output should be unchanged.